The helpers that save a window's picture and compare two colours within a tolerance live only inside one desktop test file. Other desktop tests that need to check what a window shows cannot use them without copying. They should be shared by every desktop test.

Today `screenshot` and `near` sit in an anonymous namespace in one test source. `screenshot` removes the target file, runs `import -window` through `adtest::runProgram`, and returns an empty QImage on a nonzero exit. `near` compares the red, green and blue channels within a default tolerance of 24. The shared desktop header already holds `Desktop` and helpers like `lines`. Moving both functions into that header lets any test including it take and check pictures, probably including new checks around the app icons now drawn at several sizes. Because the header is included from more than one source, I mark both functions `inline` so the definitions do not collide at link time. The header also needs `<QColor>` and `<QImage>` added.

I delete the old copies from the test file so there is only one definition. Its calls to `screenshot` and `near` then resolve to the header versions. I keep the behaviour as it is. That includes the file removal, which stops a stale picture from passing for a new one, and the empty-image result on failure, which callers probably check with `isNull`. No new test is needed, since the existing screenshot test should still pass unchanged.